The French synthesis of a reading often says things the reader cannot check or use. It calls a part of life the draw's firmest ground or where the work lies without that matching the weights printed under each part. It names card colours from the board, and says a card "comes back" without saying whether it helps or hurts. Its conclusion talks about "your answer cards" and repeats the advice the answer already gave. The synthesis should tell the reader what the cards mean for them: which side a repeated card falls on, what the coming weeks look like and which card helps, and one fresh piece of advice. It should stay consistent with what the page prints.

Today `makeFrench` fills `carriesAndWork`, `carriesOnly` and `workOnly` with sentences whose wording does not always match the facts behind them. "Le tirage vous porte {m}, où vous pouvez surtout compter sur {t}" puts the superlative on the card instead of the dimension. One `workOnly` variant claims that no part of life carries the reader, which is a separate claim from "this is where the work is largest". The `even` variants assert that the dimensions balance out, yet they only ever name {t}. I want every superlative to land on the dimension that stands alone at the top or bottom of the printed weights. I will add a comment saying so and move "surtout" onto "porte". `even` will now name the helping card and where it was drawn ({m}) and make no claim about balance. A test should check, for each language and for complete and partial draws, that the synthesis says "carries" or "work" exactly when `drawFacts` reports a carrying or work dimension. It should also check that the JSON `firmestDimension`/`workDimension` agree.

The remarks about repeated cards are neutral: "{X} revient deux fois, {w}". That tells the reader nothing. A card that comes back twice against you and one that comes back twice in your favour call for opposite readings. So `repeat` and `repeats` become two lists each in the `PatternSet` struct, index 0 against and 1 for. Each list says what the repetition means, for example that one effort serves both places or that the good news is not a passing chance. With `repeats` now naming the cards directly in {w}, the separate `repeatItem` template goes away. `itemJoin` and `lastItemJoin` stay for names that carry their own comma. The code that picks these lines probably needs to pass the side, and it still needs a look.

The one-band remarks currently talk about "quatre cartes rouges/vertes". That is the colour of the board, which the reader does not need repeated in prose. I will drop the `colour` array and rewrite `oneBand` around what the cards do. The mixed-tone list is never used, so it shrinks to one line. I also take the bare "Les cartes … se rassemblent {e}" variants out of `groupLean` because they say nothing actionable. `noRemarks` and a few `opposite` variants get reworded in the same spirit: each should end on what the reader can do.

The conclusion is the biggest change. The answer cards already speak of "la suite" and "l'issue". A closing that begins "Vos cartes de réponse…" just echoes them. Because `closingRepeatsAdvice` is true, it also repeats the same advice sentence. The old comment claimed two pieces of advice for one card would contradict each other. In practice a card's pieces of advice are interchangeable, so I set the flag to false and let the closing pick a different one. The closing becomes two sentences. The first says which way the coming weeks lean and names the helping card {t}. The second gives {a}. `closingAgainst` follows the same shape.

There is an edge case: a draw may have no helping card. Each tone list therefore keeps at least one variant without {t}, and the filling code must choose from those when {t} is empty. I need to confirm it does this rather than leave a dangling article. The `{à t}` contractions need the same care.

English gets the matching changes: the same extra lack variants, the firmest-ground wording and the rewritten `even`. Beyond the ranking test, I would pin down a few more things. The closing's advice should differ from the answer's when the card has several. A repeat remark's side should match the marks of its card. No synthesis should mention a colour or use the mixed one-band line.